When a server database engine (PostgreSQL, MySQL, SQL Server) reports that the named database does not exist, users today are told to check the file path. That advice is wrong for a server, where the database is a name on the server and not a file. The Portuguese message for that case should tell them to check the database name, or to create the database on the server.

The translation table kTabela maps substrings of engine error text to Portuguese lines. Today "No such file or directory", "does not exist", "Unknown database" and "Cannot open database" all map to SemBase, which talks about a path. The last three are what server engines say when a database name is missing. PostgreSQL says "does not exist", MySQL says "Unknown database", and SQL Server says "Cannot open database ... requested by the login". So a PostgreSQL connection to a non-existent database currently gets path advice. I am adding a separate SemBaseServidor string, declared next to the others in the header, and pointing those three patterns at it. "No such file or directory" stays on SemBase because it really is a file problem.

One edge case is that "does not exist" is generic and could appear in other engine texts. The existing ordering already decides matches, and I am not changing its breadth here. The tests should pin down that the MySQL and SQL Server sample texts map to SemBaseServidor. The real PostgreSQL test, which opens a database that does not exist, should now expect SemBaseServidor instead of SemBase.